A few lines in the scan report test file run past the project's line-length limit, and so do several `to_do` hint strings in the problem texts. The long lines should be wrapped to fit, so the formatting check passes and the code stays readable. Nothing a user sees should change: report output and hint wording stay word for word the same.

In the test file, two statements are over the limit. One is the stream chain in `described` that writes each "not read" note: it puts path, code, system reason, rejection field and found value on one line. The other is the `EXPECT_NE` that searches the scanned report for the "not read … locked" entry. For the stream chain, I move the trailing `<< "\n"` onto a line of its own; the output stays the same. For the assertion, wrapping inside the call would split it awkwardly. Instead I put the expected text in a local `noted` string and search for that, which makes the check easier to read.

In the problem texts, each `to_do` is built from adjacent string literals. I move the break point one or more words earlier. The risk here is the space at each join: every piece except the last has to keep its trailing space, or two words run together in the printed hint. The existing tests should still pass without edits. Any test that compares whole hint texts pins down that the wording is unchanged.